Random bytes come straight from the kernel on every request, so each request costs one system call. A build asks for only a few bytes at a time, and the call costs more than the bytes. I want random bytes served from a per-thread reserve instead. A forked child must never hand out bytes its parent already held, and a byte must not stay in memory once it has been handed out. The directory watcher already detects forks privately. It should keep behaving exactly as it does now.

The directory watcher keeps a file-local atomic counter, g_processo. processo_atual registers a pthread_atfork child handler the first time it is called, and that handler bumps the counter in the child. vigia records the value, and geracao compares against it so a forked child drops its parent's inotify watch. The random generator now needs the same signal: a thread_local pool filled in the parent would otherwise be inherited by the child and replayed there. I don't want to register a second atfork handler with a second counter. So I'm moving the counter and its lazy registration into the platform system module as one shared function. The watcher and the random code both call it, and the watcher's private copy and its pthread and atomic includes go away.

Registration is lazy, so the counter only counts forks after the first call. That is fine here: each user reads the value before it records or fills anything, so any later fork in between is counted. The watcher keeps its behaviour: it records the value in vigia and calls para when the value has changed.

On the random side, a fork resets the pool, and the reset wipes it with explicit_bzero. Requests larger than a quarter of the pool go straight to the kernel. Every byte copied out is zeroed in the pool. Tests should check that a forked child's bytes differ from the parent's next bytes, that large and small requests both return full output, and that a forked child's watcher stops reporting the parent's events.